When two workstations have the same record open and both save, the second save silently overwrites what the first one stored. This happens even when the two changed different fields or only the letter case. Saving a changed row should instead be refused with a conflict. The user's typed values should stay in the edit, and the row as now stored should be made available so the user can merge and post again.

Today writeUpdate builds its WHERE clause from the primary key alone. An UPDATE therefore hits the row whatever another station wrote in the meantime, and only a missing row is reported, as Stale. I want the WHERE to also require every non-key stored column to still equal the value read. Binary columns are skipped, because sending the file bytes back just to compare them is wasteful. When the UPDATE returns nothing, I re-read the row by key alone. If it is gone, that is still Stale. If it exists, I keep it as the conflicting row and throw a Conflict error, and a resolve step then takes the merged values.

The comparison is engine-specific, so each dialect gets a sameValue that matches NULL to NULL and treats letter case as significant. SQLite can use "IS ?" with COLLATE BINARY on text. PostgreSQL uses IS NOT DISTINCT FROM, casting text columns to text. SQL Server has neither form, so I write "= ? OR (expr IS NULL AND ? IS NULL)", which binds the value twice. That is why a sameValueParams count is needed, and writeUpdate must repeat the parameter that many times. On SQL Server I only add the case-sensitive collation for Text, not Memo. Whether that is right for the Memo column type still needs a look. The test should cover a change to the same field, to another field, a change of letter case only, and a value emptied. It should check that nothing is stored until the user resolves the conflict, and that the merge keeps both sides.